Analysing a store walks the folder tree on one thread, and each item is loaded and then filed, one after the other, so the second core sits idle. We want the analysis to be able to load items ahead on a second thread while the walk keeps filing. The result must not change in any way: the same folders, items and attachments, in the same filing order, whether or not items are loaded ahead and however deep the look-ahead goes. A run that is stopped partway must keep exactly what it had filed before the stop, and nothing more.

Today the walk loads each node's item through LoadNodeItem and files it before moving on, all on one thread. Load-ahead belongs in the engine's folder walk. There, a helper on its own jthread loads the nodes the walk is expected to meet next. The walk takes results in its own order. If it asks for a node other than the one expected, everything queued is dropped and the walk loads that node itself. Because of that fallback, the results should stay the same whatever the second thread manages to do. What matters in this test file is showing that.

I could trust the fallback logic by reading it, but the risky parts are order and stopping. The walk goes down into folders with children and back up, and siblings are queued only up to the first one with children, so the expected sequence breaks often. A flat mailbox would barely exercise the drop path. So I'm adding a NestedMailbox builder: Inbox, a Sub folder under it and a Deeper folder under that, plus Sent Items. It spreads 60 messages of varying body length across those four folders, gives every fourth message an attachment, and adds a task and a contact in their own folders. That forces the walk up and down repeatedly and mixes item kinds.

The first test runs both NestedMailbox and the existing FullMailbox through AnalyseQuietly with loadAhead of 0, 16 and 1, and compares ResultText. Zero is the serial reference and must complete. Sixteen is a realistic depth. One is the degenerate case where topping up "in halves" means the queue holds almost nothing, so Take keeps hitting the not-started and mismatch branches. ResultText lists everything in filing order, so order differences show up, not just count differences.

Stopping is the second risk. The helper ends at once on a stop and never touches the results, but the walk could still file something it took after the stop was requested, or lose something it had loaded. I'm adding a small StopAt observer that calls RunControl::RequestStop when ProgressPosition reports a given position. RunStoppedAt wires that through RunAnalysis with writeLog off and the chosen loadAhead. The test then stops at positions 1, 4, 9, 30 and 55 with loadAhead 0 and 8. It checks that both runs report Stopped and give identical text. The positions spread the stop from the very start to near the end. If a stop ever lands after the walk finishes, the Stopped assertion will say so.

AnalyseQuietly needs a loadAhead parameter after the deep-scan mode, so this file includes the quiet-analysis support header. The other callers pass DeepScanMode::Automatic explicitly. The damaged-copy fuzz harness probably benefits most. It gains a serial rerun and compares status and text, since damage is where an unexpected node order is likeliest. The corpus test does the same comparison over real files, with status compared too rather than asserted as Completed, because corpus files may legitimately fail.

I'm not testing the pause path here. I'm also not testing the separate change in the node tree, which swaps the per-nid map for an open-addressed index. These comparisons would catch an ordering slip there too, because Find's result feeds the walk.